The date format "yyyy-MM-dd" is written out by hand in many places: the contract-expiry export title, status bars, print footers, bills, date boxes and tests. Two files even keep their own private copies of a helper. This drifts easily. Dates shown, printed, exported and stored should all come from one shared formatting rule, so they cannot disagree.

In Frm合同到期提醒::Command1_Click the Excel export title is built by calling 到期截止日期.toString with a literal "yyyy-MM-dd" and appending "到期合同". The same literal is repeated across the codebase. Some anonymous namespaces define their own dateText, one taking a QDate and one taking an optional QDate that maps an empty value to an empty string. Every copy can drift on its own, and DateBox's display format is yet another copy. I'll put one dateText, with a QDate overload and an optional-date overload, plus a shortDateForm for the display format, in a shared platform/Dates header. Each caller then includes that header and drops its local copy, so nothing is left to shadow the shared version.

For this form, the only change is to include platform/Dates.h and call dateText(到期截止日期). The title text should stay exactly the same. A test should check that the export title is the cutoff date in year-month-day form followed by 到期合同, and that the shared helper gives an empty string for an absent optional date.